On Windows builds (seen when running under Wine), a listing read sometimes never happens. The read is begun and counted as running, but its worker never does its work, so no result ever comes back and the read hangs. This shows up most when reads follow one another quickly, each ending at once just as the next begins. Every read that is begun should actually run, however fast the reads come. Also, the wait-for-reads bound is meant as a time limit in milliseconds, but today it can last far longer than asked.

Today Listing::BeginRead bumps readsRunning and starts the worker with a std::thread that is detached straight after it is made. The worker runs work(), hands the list over, posts Collect to the engine through the mailbox, and drops readsRunning. If no thread can be made, the std::system_error is caught, the count is dropped again and nullptr is returned. What I have seen is that the MinGW runtime's detach, when it hits a thread that has just ended, hands the thread's record back while the ending thread is still using it. The next thread made can then get a cleared record and end without running its work, so a read is left counted as running with a worker that never ran.

Detaching after the thread is made is the step that goes wrong. A mutex or a short delay around the detach would only make the race rarer. So I would make the thread detached from the start, with pthread_attr_setdetachstate set to PTHREAD_CREATE_DETACHED and passed to pthread_create. A thread made that way gives its record back itself, and nobody ever calls detach. The closure goes on the heap as a std::function. A small entry function takes ownership through a unique_ptr, runs it and frees it. The caller gives up ownership only after pthread_create succeeds. If attr init or create fails, the unique_ptr still owns the closure and frees it, and I throw std::system_error with the error code under generic_category. That keeps the existing catch in BeginRead correct, so the behaviour of "no thread, no read this time" stays as it is. This needs the pthread, memory and system_error headers.

WaitForReads has a related flaw. It counts turns of a 1 ms sleep, and a sleep can last much longer than 1 ms, especially under Wine, so the bound in ms is not honoured. I would take a steady_clock deadline and check the time each turn. It still returns true once readsRunning reaches zero and false once the deadline passes.

The test should start many reads in a row, such as a thousand, each with a worker that ends at once. It waits for Reading() to clear after each one and then checks that the count of reads that actually ran equals the number begun. A loss shows up as a short count, or as a wait that times out.